The BASIC, Pascal and C-family expression parsers each keep their own copy of the same small pieces: reading a number or string literal, building a member access after ".", reading comma-separated items up to a closing bracket, mapping the six comparison operators, and turning an identifier into a name while rejecting reserved words. The copies are starting to drift: the C-family parser has its own argument helper and Pascal has another. I want one shared version of each piece used by all three front ends. Parsing results and error messages must stay exactly the same.

In the BASIC parser, `comparison()` walks an if/else chain over "=", "<>", "<", "<=", ">", ">=" and the keyword "Is", which compares as equality. `postfix()` builds a Member node by hand with `flag = true` and parses call arguments with an inline do/while loop. `primary()` also inlines literal handling, a second copy of the argument loop for its `New`-style call form, and the reserved-word check before it creates a Name node. Pascal and C-family carry nearly the same code, with small differences: C-family does not set `flag` on members, and its list elements are `assignment()`, not `expression()`.

I am moving these pieces into `ParserBase`. `constantLiteral()` returns null when the token is not a literal, so each caller can try it first. `member()` takes a bool for the call-without-parens flag, so BASIC and Pascal pass true and C-family passes false. I still need to check that `makeExpr` leaves `flag` false by default, because C-family never set it before. `comparisonOp()` writes the op only when it matches. `nameExpr()` takes each language's null-terminated reserved list. `itemList()` takes the closing punctuation and a callback for each element, which keeps the grammar difference at the call site. I prefer this over one shared recursive-descent core, because operator precedence really differs between the languages and only these leaf pieces are truly the same.

The subtle case is "Is" in BASIC. I set `op` to `Op::Eq` before calling `comparisonOp`. When that call fails and `isKw("Is")` is true, `op` is still Eq, which matches the old behaviour. In Pascal, `is` must be tested with `acceptKw` before `comparisonOp`, because it builds an Is node and continues the loop. `constantLiteral` takes its line from the token itself, while the old code used `line()`. These are probably equal, but I should confirm. `nameExpr` reads `line()` before calling `next()`, so Name nodes keep their line. The list helper must still accept an empty list such as "()" and must still raise the same error when the close is missing. Pascal's `arguments` and C-family's `arguments` go away, along with their header declarations.

Tests should cover BASIC `a Is b` parsing as Eq, each comparison operator, empty and multi-argument calls, chained member access with the flag set in BASIC and Pascal but not in C-family, and a reserved word used as an expression still reporting "Expression". They should also check the line numbers on literal and name nodes.